The Qt dialog wrapper, the select-directory dialog and the dialog tests do not match the project's formatting style. Long calls are wrapped by hand in inconsistent ways, a one-line function body sits on the same line as its signature, the `public:`/`private:` labels are flush left, and one source file ends with a stray blank line. These files should read as if they had been through the project's formatter. Behaviour must not change, and later edits should produce clean, minimal diffs.

Right now `QtDialogs::Show` builds its `QMessageBox` and calls `addButton` with argument breaks picked by hand. `HourglassOn` is written as a single-line body. The select-directory header puts its access labels at column zero. `NearestExisting` has a line that runs past the width limit. The test table packs several fields of a `Case` onto each wrapped line. None of this is a bug, but it breaks from the house style. Any later run of the formatter would probably tangle these reflows with real edits in the same files, which makes review harder.

I'll reformat only: rebreak to the 100-column limit and indent access specifiers by two. Function bodies go on their own lines. A `Case` initializer that doesn't fit goes one element per line, and the trailing blank line at the end of the file is dropped. Running the formatter across the related files is more consistent than touching up single spots by hand. It also keeps the dialog code, the dialog that uses it and the tests in step. The main risk is a silent semantic slip while rewrapping. I'll check that argument order, the `Btn` masks and the lambdas passed to `ShowAndAct` stay the same token for token. No new tests are needed. The existing caption, button-order, Help and Escape cases should still pass unchanged. That, plus a clean formatter check, is what shows nothing else moved.